Continuous and trigger capture can now fill a queue of application buffers, but the extension API does not keep up. QuorixExt_ErrorText answers "unknown error" for every status the queue returns. The stream statistics do not say how many frames were queued, or how many were lost for lack of a buffer, overwritten, or unreadable. QuorixExt_GetBufferSize ignores sub-sampling and checks the window only loosely, so the size it reports can differ from what the queue needs. Applications need readable errors, loss counts, and a buffer size that matches the images actually delivered.

Today QuorixExt_ErrorText indexes a table of 14 texts and returns "unknown error" for anything negative or beyond it. QuorixExt_GetStreamStatistics builds a full record, copies as many bytes as the caller's size allows, and fills only sequence, arrival and frame-rate data. QuorixExt_GetBufferSize works the size out itself. It looks up bits per pixel for modes 0 to 5 from a local table, takes the effective width and height, and multiplies stride by height. It takes no account of the sub-sample divisor, and it accepts any positive window whether or not the sensor can read it.

The queue's statuses start at QUORIX_EXT_ERR_UNKNOWN_HANDLE and run in order. I'll add a second table of ten texts, in that order, and check that range before the old bounds test. Checking it first means it does not matter whether the base is negative, but the range must not overlap the 14 existing codes, or those codes would be shadowed. That needs a look in the header. The texts have to line up one for one with the status enumeration, so I'll order them carefully: unknown handle, invalid argument, buffer too small, already queued, time-out, stopped, released, camera lost, busy, out of memory.

For the statistics, the session counters probably already carry frames_queued, lost_no_buffer and lost_failed_read. I'll copy them into the new record fields. The overwritten count comes from frames_skipped, because a skipped frame in the ring is one that was overwritten. Since the memcpy is clamped to the caller's size, an older caller still gets only its prefix, as long as the new fields sit at the end of the record.

For the buffer size, I won't keep a second copy of the arithmetic here. I'll call CQuorix::ImageBytes, the size computation the camera itself now provides. That way the size the application is told comes from the camera, not from a second copy of the arithmetic here. ImageBytes applies the sub-sample divisor and returns 0 for an unknown mode, a window that fails the capture-window check, or one larger than the sensor. The local bits-per-pixel table then has no user and goes. The top_down_rows argument stays ignored.

Tests should cover the following. ErrorText gives the right text at the base and at base plus 9, and "unknown error" just past the end. The old codes 0 to 13 are unchanged. A sub-sampled window gives a quarter or smaller size with a matching stride. An unreadable window gives 0. A statistics record sized to the old layout receives no new fields.